Reading a correlation or covariance matrix from pasted text has several problems. Many programs print each column to its own number of digits, so 0.68 in one cell and 0.683 in its mirror are refused as "not symmetric", even though the matrix is fine. In tables printed in blocks of columns, error messages name the wrong line and column. When a text holds several matrices, the reader silently takes the first one. A matrix with reliabilities or counts on its diagonal is silently read as covariances. Printed matrices should be accepted, places should be named correctly, and the user should be told about these cases.

Today CheckSymmetric accepts a pair of mirrored cells only when they differ by at most kSlack (1e-9) times the square root of the product of their two diagonals. That suits a matrix written with all of a double's digits, where the only difference is noise in the last bit. It refuses any matrix whose columns are rounded to different precisions. A cell printed as 0.68 can stand for anything from 0.675 to 0.685, so its mirror at 0.683 is consistent with it. I don't want to simply raise kSlack. That would also let through full-precision matrices that really are asymmetric. The tolerance should depend on how each cell was written.

So I'll compute, from each cell's text, one unit in its last written digit: count the digits after a '.' or ',' and subtract that from any exponent after 'e' or 'E', skipping a leading '+' and letting from_chars read a '-'. This gives 0.001 for "0.683", 100 for "1.5e3", and 1 for an integer. Two cells agree if they differ by no more than half the coarser of their two units, or by the old relative slack, whichever is larger. The half-unit bound is hit exactly when one cell rounds the other's trailing 5, and floating point can land a hair above it. So I multiply by 1 plus a tiny relative slack of 1e-6. One catch: treating ',' as a decimal point could make a thousands separator look like decimals. That probably only makes the check slightly stricter for large integers, but it needs a look.

Error places are the next problem. A row assembled from several lines, as a table printed in blocks of columns produces, can no longer be described by a single line number plus a shift. The table reader now records a FieldPlace for each field in SplitLine::places. I'll replace LineOf and ShownColumn with one PlaceOf that uses the recorded place when the column index, offset included, falls inside places. Otherwise it falls back to the line number and column plus shift. RefuseCell will then take the finished place string. Any other caller of RefuseCell in this file, probably on the raw-data side, has to pass Place(line, column) itself.

For the diagonal, I'll track the smallest and largest diagonal value in the same loop that checks each one is above 0. I'll also track whether every lower-triangle value has magnitude at most 1. If the diagonal is not all ones but the off-diagonal values look like correlations, the Variables get diagonalOfCorrelations with that range. The kind stays CovarianceMatrix and the values are still treated as covariances. The summary turns this into a note suggesting the user write 1 on the diagonal. A unit diagonal, or any lower-triangle value beyond 1, leaves the field empty.

For several matrices, the correlation table now reports how many matrices the text holds and the first one's title. ReadVariables copies both into the Variables next to cases and casesDiffer, so the summary can say which matrix was read.

Tests should check that 0.68 mirrored by 0.683 is accepted while 0.68 against 0.69 is refused. A pair exactly half a unit apart, such as 0.6835 and 0.684, should pass. Values in exponent notation should get the right unit, and full-precision asymmetry should still be refused. For block-printed tables, an error message should name the true line and column of the offending cell. Diagonals of 0.8 to 0.9 with correlation-sized off-diagonal values should set the range, while a genuine covariance matrix should not. A text with two matrices should yield a count of 2 and the first title.